Embedded RTF pictures whose hex data lands exactly at, or just under, the size limit are wrongly rejected, because each hex token is judged by its raw length. Pictures within the limit should be kept, and the limit should apply to the bytes actually decoded.

Today `pictureData` calls `room(token.data.size() / 2 + 1)` before decoding a hex token, and bails out of the whole token if that fails. The estimate is pessimistic in two ways. The `+ 1` means a token whose digits fill the remaining room exactly is refused. Characters that are not hex digits are skipped in the loop but still counted in the estimate. A picture that would fit can therefore be dropped, or cut off a whole token early, near the cap.

I'll keep a cheap `room(0)` gate up front, so an already-exhausted picture stops at once. Then I'll check `room(1)` right before each byte is appended, which enforces the cap on real output. To avoid losing the single allocation the estimate used to enable, I'll reserve the estimated size, clamped to `maxPictureBytes` so a huge token can't force a huge reservation. I should probably confirm what `room` does on failure, in case it flags the picture as dropped, so the per-byte check behaves the same way. Tests should pin down three cases: a picture decoding to exactly the limit is kept whole, one byte more is refused, and interleaved non-hex characters near the limit don't cause a false rejection.